A writer frees cached nodes of two kinds in turn: nodes of pages read into the cache, whose blocks come from the block arena, and nodes of pages it wrote, whose blocks come from the allocator. Today the thread keeps freed blocks of only one kind, whichever came first. So the nodes of written pages keep going to the allocator's aligned path instead of reusing a freed block. Each kind should keep its own freed blocks for the next node of that kind. The thread's count of kept blocks should include both kinds.

Right now every freed node block goes into one thread-local `t_node_blocks`, a `SpareBlocks<NodeBlockShape, 64>`. The kinds are told apart only by `NodeBlockShape`, which carries size, alignment and whether the block is from the arena. One list holds one shape at a time. When a writer drops a read-cache node and then a written-page node, the list keeps the first kind. The other kind's block is freed through `kept.free`. The next written-page node then goes back to `block.allocate()` and the allocator's aligned path, which is exactly the cost the spares are meant to avoid.

I could make `SpareBlocks` hold several shapes, but that changes a shared utility. The arena flag is already on the shape, so splitting by kind is simpler. I'll have two thread-locals, `t_arena_node_blocks` and `t_heap_node_blocks`, and a small `spares_for(shape)` that picks one by `shape.arena`. `allocate` and `deallocate` in `NodeBlockAllocator` both go through it. Blocks of different sizes within one kind still take turns in their list as before. That is fine, because the problem is the alternation between kinds, not between sizes. `spare_node_blocks()` becomes the sum of both counts so tests see everything kept. The comment above `NodeBlockShape` needs rewording to explain why there are two lists.

The test helper needs a way to build a node from arena bytes, via `AlignedBuffer::for_cache`. The test runs on a fresh thread so the spares start empty. It frees a read node and then a written node, and expects two kept blocks. It then parses a plain node, expects it to land in the written node's block, and expects one block left. Under the address sanitizer nothing is kept, so the test expects zero there.